Several test files each define their own local helper that turns a COLORREF into the 0xRRGGBB value that Canvas::Rgb returns, and one test builds the same expression inline. The level control test, the LCD test and the simple-controls test all repeat this conversion. When a test compares a control's colour with a painted pixel, it should use one shared conversion that sits next to the canvas. That way the pixel format it reads back and the colour it expects cannot drift apart, and new tests do not copy the bit-shifting again.

Today the level control test has a file-local Rgb(COLORREF) in its anonymous namespace. It shifts GetRValue left 16, GetGValue left 8, and ORs in GetBValue. The LCD test has an identical copy. The simple-controls test spells the same expression out by hand for the COLOR_BTNFACE system colour. All three compare that value against Canvas::Rgb(x, y). So the knowledge of what Canvas::Rgb reads back is spread across test files rather than kept with Canvas.

I'll put one inline helper, RgbOf, in the header that defines Canvas, right before the class, with a comment tying it to Canvas::Rgb. Each component gets cast to uint32_t before the shift, so the arithmetic is plainly unsigned rather than relying on the promoted type. I'm naming it RgbOf and not Rgb because Canvas already has a member Rgb. Using the same name would read confusingly next to calls like canvas.Rgb(50, 2), which this file still makes. A file-local Rgb could also shadow or clash with the shared name.

In this file I drop the local Rgb and switch every use to RgbOf. That covers Back(), which converts m_backColorLevel, and the comparisons against m_lowColor in the ramp, peak-line and empty-range tests. The canvas.Rgb pixel reads stay as they are. The LCD test needs the same treatment in Dot() and for m_cellColor. The simple-controls test can drop its temporary COLORREF and call RgbOf(::GetSysColor(COLOR_BTNFACE)) directly. Each of these files presumably already includes the canvas header, since they use Canvas, but I'll check that.

No behaviour should change. The existing expectations in all three suites act as the test: if they still pass, the shared helper produces the same 0xRRGGBB values as the removed copies. The only risk I see is the name lookup. I'll make sure no test file still defines its own Rgb or RgbOf that would conflict with the inline one.